In the all-pairs shortest-path code, the per-intermediate list of destinations that some origin could still improve is shrunk and regrown on every intermediate. For each step the vector is resized up to n, filled, then resized down to the active count. That is avoidable work in the hot loop of a Floyd–Warshall-style walk. It also puts size bookkeeping on a buffer that the setup already sized for n. I want the buffer kept at full size for the whole walk, with the active count tracked on its own. Results must stay exactly the same.

Today activeDestinations takes a std::vector<int>&. On every call it resizes the vector to n, writes candidate indices through a raw pointer using a branchless compaction, and then resizes it down to count. prepareIntermediate decides "few" from active.size(). relaxActive uses a range-for over the vector. allPairsShortestPaths only reserves n per Intermediate. So every prepareIntermediate call runs two resizes on the vector. Growing an int vector from count back to n value-initialises the new tail, so each intermediate pays for zero-filling elements that the loop then overwrites. With one call per intermediate, that is wasted writes on every step.

The vector's length is not a good place to store the count here. I will keep the vector at length n for its whole life by resizing instead of reserving once in allPairsShortestPaths. I will store the live count in a new int field next to it in Intermediate. activeDestinations becomes a plain function over an int* with room for n and an int& count. That fits the compaction loop, which already writes active[count] unconditionally and only advances count when the test holds. That unconditional write is why the buffer needs room for n and not just count, and the comment should say so. relaxActive takes the pointer and the count and loops over them by index. I could instead keep the vector API and just skip the shrink, but then size() would lie about how many entries are meaningful. Passing pointer and count makes the contract explicit and gets rid of the hidden resize.

On edge cases, when every destination is active, count reaches n. The last write goes to active[n-1] before the increment, so it stays in bounds. When none are active, count is 0, few is true, and relaxActive does nothing, the same as the empty-vector case today. The few test becomes activeCount * 2 < n in int. That is fine, since activeCount is at most n and n is already an int throughout. NaN sums still fail the < comparison and are excluded, as the existing comment says.

Other edits follow from this. The caller in relaxOrigin passes active.data() and activeCount. The Intermediate comments should describe the n-entry buffer and the live prefix. The steps vector is built once per walk with walk.stride entries, and each one now gets a full n allocation up front. That memory was already reserved before, so this adds no allocation, only an initial zero-fill. I should check that nothing else reads step.active.size() expecting the count. Anything that does would now see n, which would be wrong.

Tests should pin down that the distances and the predecessor matrices are identical to before. They should cover a sparse-active case where few is true, a dense case where it is false, and the all-active boundary where count equals n. A case with infinities or NaN entries should confirm those destinations are still left out. A multi-threaded run should confirm the results match the single-thread run bit for bit.